When a dialer's file has already disappeared before it can be moved to quarantine, removal still deletes the autostart entries that name it. Their backups land in the quarantine directory, but no record is written for them. That means `qmvardel-quarantine list` never shows them and `restore` cannot bring them back. A wrongly removed autostart entry is then lost for practical purposes.

Such entries should get a quarantine record of their own. `list` should show it, marked as a file that vanished. `restore ID` should put the entries back exactly as they were without creating any file, and `--to` should be refused for such a record.

Today `RemoveRunValues` picks a backup stem: the stored name from `FRecord` if a record exists, otherwise the bare file name. It appends each removed entry to the record and calls `WriteRecord` only when `FRecord` is set. For a vanished file, `QuarantineFile` never creates a record, so the backups are written and the entries deleted with nothing tying them together. Nothing checks that `FRecord` belongs to this path either. If the same removal object handles several files in turn, it probably could attach one file's entries to an earlier file's record.

My plan starts with a guard: if `FRecord` exists but its `OriginalPath` differs from the current path, drop it. If there is still no record when the first matching, removable entry turns up, create one on the spot. It carries the path, an empty `Facts` and fingerprint, the date, and a new `Vanished` flag set to true. `QuarantineFile` passes false for the flag. From then on every removed entry goes into the record and is written, with no special case.

The stored name has to follow the usual candidate scheme through `CandidateName`. It must avoid both a name that `NameFree` rejects and an existing file or record in the directory, so a second vanished `gone.exe` gets `gone-2.exe`. If every attempt up to `kMaxNameAttempts` is taken, the new helper throws `EQmError`. I considered a record with zeroed facts and no flag. I reject it because restore would then try to move out a file that was never stored. An explicit flag lets the record format write `vanished=1` in place of the facts, and lets the tool skip the move.

I create the record lazily so that a vanished file with no entries leaves nothing behind. If `Remove` fails for every entry, the record ends up empty and I reset it. Since `WriteRecord` only runs after a successful `Remove`, no record file should exist at that point.

The tool adds a fourth "plik zniknął" field to `list`. It answers `restore --to` with the usage exit, leaves the target out of the clash check, and skips `MoveOut`. A test should check the parsed record, including its flag, path and backup name, and that the second vanished file gets `gone-2.exe`. It should check the exact `list` output, that `--to` exits 2, and that a plain restore brings the home tree back bit for bit (mode, mtime) without creating the file. Finally, the record and backup should be gone afterwards, and the log should show the entry restored but no file restored.